When an exercise text in the question box contains points written like P(89|87), the text wrap can break a line right after the "|". One point then sits across two lines, which is confusing to read. Each point should stay whole on one line. The visible text and the text the student reads must not change.

Right now bt_nextClick clears Memo1 and appends the question unchanged, converted only by qt(). Qt's line breaking allows a break opportunity after "|", so when a coordinate pair lands near the right edge, "P(89|" ends one line and "87)" starts the next. I don't want to change spaces to non-breaking ones or switch the wrap mode. That would change wrapping everywhere. What I want is to forbid breaks only after the pipe. A U+2060 word joiner inserted after every "|" does exactly that and renders as nothing. I'll do it in a small helper applied only to the question text before appending it.

The joiner ends up in the document, though. Anything that reads Memo1's plain text, like the test helper memo(), has to strip U+2060. Other places that read Memo1 still need a look. A test should push the points along the line with varying prefixes and walk the QTextLayout lines, checking that no line ends in "|". It should also confirm that enough wrapping actually happened, so the check is not empty.